The limit-edge tests for the scanner cover the listing buffer, early sorting, tree-walk batches and the descriptor budget, but not three boundaries that the scanner's reworked folder handling now leans on: how deep a worker walks sub-folders inline before queueing them, how many queued folders a worker takes at once, and how often a long listing reports progress. A mistake at any of these could leak descriptors or folder state, change the totals, or skip progress reports without any test failing. Tests are wanted that pin each boundary exactly, one below, at and just above it.

In `walk`, a worker takes a sub-folder inline when `depth < ScannerEngine::inlineDepthLimit` and the queue already holds at least one folder per worker. It opens the child and recurses, keeping every folder above it open. In the worker loop, a batch from the queue is now either a single folder or a range of a parent's sub-folders, each taken up with `takeUp` only when its turn comes. Tallies now reach the shared totals through `flushSoon`, once enough have piled up, on an error, or when a report is due, and no longer after every folder. All of this changes when descriptors are open, when folder state exists and when progress is reported, and the limit tests say nothing about any of it.

I want one shared check that every new test can call: scan the tree with one worker and with several. Both results must match du, agree with each other on file and node counts, and pass `treeViolation`. Afterwards `ScannerDirectory::liveCount()` must be zero and the process must hold as many descriptors as before. I count descriptors by listing /proc/self/fd and skipping dot entries. The listing's own descriptor is counted in every reading, so it cancels out in the comparison.

For the depth limit I build a spine of folders. At each level the spine folder sits in the middle of five siblings, so whatever order the volume lists them in, two come before it and can be queued first. That probably keeps the queue non-empty, which is what makes a single worker go inline. I try spine lengths of limit−1, limit, limit+1, limit+2 and twice the limit. While a one-worker scan runs, a folder hook records the most descriptors open beyond a baseline taken just before it. Several threads may call the hook, so the maximum is kept with a compare-exchange loop. The expectation is min(levels, limit+1): one for the root's folder and one per inline level, and no more however deep the spine goes. The test also checks that the deepest file is found, so the part beyond the limit really is queued and scanned.

For queue batches I follow the cadence the scanner should have: a folder queues half its sub-folders, and a worker then takes one in 2·workers of what remains, capped at `ScannerEngine::queueBatchLimit`. I size flat folders so that the first batch lands one below the cap, on it, and one above it. I run each with one worker and with four, and put a file in every third folder so the totals mean something. Whole runs taken from a parent's range are exactly where lazy `takeUp` could drop or double a folder, and the shared check would catch either.

For progress I use `ScannerEngine::entriesPerFlush` and `reportInterval` from the engine. The worker's local constant no longer serves, so both have to be reachable from tests. The progress callback sleeps twice the interval, so every check of `reportDue` finds a report due. The first folder hook sleeps as well, so the first check does too. A listing should then report 0 for the root's listing, then entry−1 at each multiple of the flush count, then the full file count at the end. I try file counts one below, at and one above one and two multiples.

All of this relies on /proc, so the descriptor checks are probably Linux-only, like the rest of this scanner. The tests also need `<dirent.h>`, `<atomic>`, `<chrono>` and `<thread>`. I extend the file's opening comment to name the three new limits.